The foreign-file drivers (HTML, CSV text, dBase, and their helpers) each build their own error messages inline. Every throw spells out a numeric code together with a hand-written Japanese sentence. The same "cannot write file", "table already exists" and "not a writable file name" texts are copied across many places, where they can drift apart and cannot be reviewed or translated in one spot. I want each kind of failure these drivers report to be defined once, with its code and wording. The drivers should only say which failure happened and give the name involved, while users keep seeing the same messages as before.

In the HTML driver, every error is thrown as EngineError with a literal code and a literal Japanese string filled in with arg(). Examples are 3051 for a file that cannot be opened, written or committed, 3011 when the named table is not on the page, 3051 again for a bad file name, and 3010 when the target file already exists. The writer alone repeats the same 3051 sentence three times, in the constructor, in finish() and in write(). The CSV and dBase drivers carry identical copies of several of these. So the code–text pairing lives at each throw site, and nothing stops two sites from disagreeing.

I plan to include a shared errors header and throw through a single factory, engineError. It takes a named error kind and the value to substitute, such as Err::CannotWriteFile, Err::PageTableNotFound, Err::NotWritableFileName and Err::TableExists. One option is a small local helper per driver that wraps the repeated string, but that only removes duplication within one file. The same sentences recur across drivers, so the catalogue has to be shared. Keeping a named kind per message, rather than one kind per code, matters because code 3011 has different wording in the HTML driver ("the page has no such table") and the file drivers ("check file name and location"). 3274 likewise covers several distinct texts. That is why the page-table case gets its own kind, separate from the table-file-not-found kind the CSV and dBase drivers use.

The catalogue must reproduce each existing code and sentence exactly, including the placeholder position. The factory probably returns an EngineError so the throw sites and callers stay unchanged. The wording is probably checked somewhere in the code or in tests, so I must be careful there. Some kinds take no argument, such as the empty-columns and parser-unavailable cases in the other files, so the factory has to accept an optional argument. The other driver files and helpers switch their include and their throws together with this one, and any remaining user of the old header still needs a look before I retire it.

Tests should pin down the code and the full message text for each kind as the drivers raise them. For the HTML driver, that means opening a table name absent from the page (3011 with the page wording), creating over an existing file (3010), and creating with a name containing a slash or starting with a dot (3051). These will show the refactor changed no visible behaviour.